The element-list test that types letters to jump to matching items can fail on a slow or loaded machine. If key presses arrive further apart than the keyboard search interval, the search restarts instead of extending the prefix. The test should give the same result however slowly keys are delivered.

Right now the ElementListTest case sends each typed string with a raw QTest::sendKeyEvent carrying Qt::Key_unknown and the text. It relies on consecutive keys landing within QApplication::keyboardInputInterval. Steps such as "9" then "9" then "q", which expect to reach item 19, then 199, and then stay on 199, only hold if the prefix keeps growing. A delayed event resets it, and the jump then lands somewhere else. The TypingTest fixture already handles this by stretching the interval to a day in SetUp and restoring it in TearDown. ResultTableTest has the same exposure.

Rather than copy that SetUp/TearDown pair into each fixture, I'll put two things in the shared test support. One is an RAII object, LongTypingInterval, that saves the interval, sets it to 24 hours and restores it on destruction. The other is a TypeKey helper for the key event. Here a local LongTypingInterval covers the steps loop, so the old interval comes back even when an expectation fails partway. The step table and its expected positions stay as they are. They already pin down wrapping back to the first match and staying put when nothing matches.